The pictures written by "save to Opie" are drawn by a separate drawing path, not by the graphs the trial window itself shows, so the exported JPEGs can differ from what the user sees on screen. Each exported picture should come from the window's own graph for that phase. The export tests must keep confirming sizes, JPEG format and a white (not black) background.

Today graphDrawersOf builds a fresh graphs::TrialGraphInput from the trial data and the current settings, copies the window's dark palette colour into darkBevel, and hands it to report::trialGraphDrawers. I'm replacing that with lambdas that call the window's own graph objects (apgraph, lrgraph, COPGraph, axgraph, stanceGraph) for each phase. That is simpler than keeping two renderers in sync, and the window outlives the command that draws. Building the graph objects independently of the window would copy state that the window already holds. Because the real graph classes now run in the tests, the OpieExportTest fixture probably has to give them their resources. So I point ResourceFiles at PIVORA_SOURCE_DIR "/resources" in the constructor and clear it in the destructor, so the setting doesn't leak into other tests.

The whiteness check also needs rethinking. It currently requires the pixel three in from the bottom-right corner to have gray above 240. With the window's graphs doing the drawing, frames or other content may reach that corner, so a single fixed pixel is fragile. What the check really guards against is an alpha channel lost during JPEG encoding, which turns the background black. Smooth-scaling the image down to 1×1 and requiring the mean gray above 180 still catches that case and tolerates drawn content. The format and size assertions stay as they are, and the test still asserts that no alerts were shown.